Every caller that takes a lock beside a file has to assemble it by hand: it works out the lock path, reads the file's permissions and builds the lock. Some callers skip the permissions step. The test helper does, so its lock files can end up with different permissions from the ones the programs make. In the module's startup, each lock taken is followed by its own copy-pasted "held or tell and end" block. Taking a lock beside a file should be one call that always gets the permissions right. The startup should say once what happens when a lock is busy.

Today `TomaBloqueo` builds a `win::FileLock` from `FileLock::PathFor(sBase, sExtension)`, the mode and `FileLock::AccessFor(sBase)`. It ends the program only when the lock state is `Unavailable`. `TomaBloqueos` then checks each result itself. If the suite lock is not `Held`, it shows the installation message and ends. If the program lock is not `Held`, it shows "La Aplicación ya se encuentra en ejecución" and ends. The installer's `TomaBloqueoSuite` repeats the same path-plus-access construction in Exclusive mode. The test's `retiene` helper builds its lock with only the path and mode, so it never passes the file's permissions.

The underlying problem is that the correct way to make a lock beside a file takes two separate steps, and it is easy to forget the second one. I plan to replace `AccessFor` with a static `FileLock::Beside(file, mode, extension = ".lck")` that returns a `std::unique_ptr<FileLock>`. It will stat the file, keep `st_mode & 0666` or fall back to 0666, and construct the lock at `PathFor(file, extension)`. I will remove `AccessFor` rather than keep it next to the new call, so nobody can keep assembling the pieces by hand. The header will need `<memory>`. I considered adding a defaulted permissions argument to the constructor instead, but callers could still omit it, and that is the mistake this change is meant to stop.

In this file, `TomaBloqueo` will take the busy-lock message as a parameter and handle both outcomes. `Unavailable` still goes to `TerminaSinBloqueo`. Any other state that is not `Held` shows that message with `vbInformation` and the product name, then ends with `EXIT_FAILURE`. `TomaBloqueos` becomes two calls. The order stays the same: the suite lock is Shared and taken first, then the program lock is Exclusive. The Unavailable check has to come before the not-Held check so that a missing lock file is still reported as such. The explanatory comment moves to `TomaBloqueo`, and `TomaBloqueos` keeps a short note about which situations each lock guards against.

Other callers change along with this: the installer's `TomaBloqueoSuite` and the test's `retiene`, which will now create its lock files with the base file's permissions. The existing test, `ProgramEndsWhereItCannotWorkProtectedOnWholeTables`, should still show that the program ends with the right message when the suite lock or the program lock is held elsewhere. A test of `Beside` itself should check that a lock file it creates takes the file's read and write bits, and gets 0666 when the file cannot be stat'ed.